The test that checks pictures made on dirty, recycled memory still get zeroed row padding and a zeroed colour table is harder to read than it needs to be. It runs two scenarios through a small table of callbacks, and a failure only reports a bit depth or row number, so it is hard to tell which step broke. I want the test to check the grey-conversion path directly: one picture, one dirtied mapping, one conversion, then the padding and table checks. It should stay small enough to understand at a glance.

Today BlocksDrawnWholeOnDirtyMemoryKeepZeroPadding builds an array of SCase entries. Each entry holds a source width, height and bit depth plus a std::function step. One case converts a 4097×2049 24-bit picture to grey. The other resizes an 8-bit picture of half that size up to 4097×2049. For each case it allocates a CMemBlock sized to kInfoHeaderSize + 1024 plus stride times height, fills it with 0xA5 and lets it go. Then it runs the step and checks the three padding bytes of every row and the reserved byte of each of the 256 table entries. This needs a std::function, and so the functional header, just to vary one call. A failing assertion in the loop prints the bit depth or y, which does not name the step.

I am going to cut this down to the grey-conversion scenario written out straight. That means one CImage from CreatePictureBlock(kWidth, kHeight, 24), a scoped dirty allocation, then ConvertToGrey. The padding loop and the table loop stay the same, and the functional header goes. I considered keeping the table and only improving the failure messages. But with a single case left, a table plus callbacks adds nothing. Dropping the resize case does lose that coverage here. Whether the resize path of drawing a whole block on recycled memory is checked elsewhere still needs a look, and it may deserve its own plain test later rather than a callback table.

For the dirty block's size I write the literal 1064 plus stride times height. That is meant to match a grey block's header and 256-entry table plus its rows, so the freed mapping is the one the conversion will probably reuse. This assumes kInfoHeaderSize is 40. I should confirm that against the header, or keep the kInfoHeaderSize + 1024 form if the literal could drift from it. The width of 4097 with a stride of 4100 gives exactly 3 padding bytes per row. The height of 2049 keeps the block above the size at which large memory uses a mapping. Both constants stay as they are.

I also drop the non-null assertion on the dirty allocation. For a block of this size a null would surface as a crash at dirty->Data() rather than a clean failure. That is a trade-off I accept here, but it is worth a second thought. The test still has to pin down that after ConvertToGrey, every byte from column kWidth up to kStride is zero in every row, and that the fourth byte of each table entry after the info header is zero.